When I move the pointer from a list line over to the message viewer it opened, the viewer often closes under the pointer before I can read or click it. This happens unless I hold Shift. Reaching the viewer, or pressing on it, should keep it open. It should close only once the pointer has left both the list and the viewer.

Today OnViewerMouseMove kills the viewer's kViewerTimerClose, and its timer 1, only while Shift is held. The list can start that closing timer while the pointer crosses from the list to the viewer, because for a moment no line is highlighted. So the timer then fires and closes the viewer even though the pointer is already on it. I will kill kViewerTimerClose on every mouse move over the viewer and keep only timer 1 tied to Shift. OnViewerLeftButtonDown already detaches the viewer from the list and tells the list with kListTimerViewerGone. It should also kill any close timer the list started earlier, because a press makes the viewer the user's.

This is only half the fix. The list's leaving watch must stop closing the viewer while it is in use. That includes while its menu is open, since the pointer can sit on the menu outside the viewer's rectangle. The watch should keep its timer running until the pointer has left both windows. Probably the list's painting also needs to keep the selected line highlighted while the pointer is on the viewer. A test should pin three cases: pointer on the viewer, pointer on the open menu, and pointer away from both. Only the last should close the viewer, and leaving both afterwards must still close it.